The viewer window can only be orbited with the arrow keys and zoomed with the wheel. Dragging with the mouse does nothing, which feels wrong for a model viewer. Also, nothing on screen tells a new user which controls exist. I want left-button dragging to orbit the camera, with the same pitch limits the keys use. I also want the window title to list the controls and show how many triangles are being drawn.

Today WindowInput::Handle switches on the input kind. Orbit keys step yaw and pitch, and ZoomIn and ZoomOut scale orbit.distance, bounded by framing_.framedDistance. Mouse motion never reaches it. The context only turns wheel events and key presses into InputEvents. So I give InputEvent a Drag kind that carries dx and dy in pixels. The window context fills these from SDL_MOUSEMOTION xrel/yrel, but only while the left-button mask is set, so plain hovering is still ignored. In Handle I scale by the window size rather than a fixed per-pixel angle. A full-width drag then turns the view by half a turn whatever the resolution. I use std::max(1, ...) on width and height so a zero-sized window cannot divide by zero. Pitch is clamped to ±1.4 so the camera stops short of the poles and doesn't flip. Yaw is left unbounded. Using M_PI means pulling in <cmath>.

The title in UpdateTitle already shows the cycle, detail and fps. I extend it with scene_.backend->TrianglesDrawn() and a short key legend. I need to check that TrianglesDrawn returns something matching %ld and that the longer string still fits the 256-byte buffer. snprintf truncates if it doesn't. Tests should cover these points: a drag of the full window width changes yaw by pi, pitch saturates at the clamp bounds, and a zero-size window doesn't misbehave.